The command controller exposes its run state and its form pointers as plain public fields. Any code can flip the running flag, write a stream format code no format has, or swap a form pointer, and nothing keeps these consistent with what the controller actually does. I want that state readable from outside but changed only through the controller's own commands. I want forms to register themselves with it, and the program to be able to detach them all before freeing them. After that, no command should touch a freed form. Tests and form code must follow the same rules.

Today TAppCommand carries Running, ShutDown, LastFrameCount, OutMode and SerialRefreshPending as public members with default initialisers. MainView, SettingsView, AboutView, HistogramRGBView and HistogramRAWView are public pointers that forms and tests assign directly. The render outlets, SetPanel and the show commands test those pointers for null and call through them. Done sets ShutDown and clears SerialRefreshPending. StartVideo checks Running and writes OutMode to the camera.

The trouble is that outside code can put the controller into states its commands never produce. The tests show this. FrameRateText and StatisticsTexts set Running to true without starting video. OutputModeMapping writes OutMode = 7, a code no stream format has, and then reads GetOutMode. Form pointers are set and cleared by hand. Nothing lets the program drop every form in one step before it frees them at shutdown, so a late command could still reach a dead form.

I will make the fields private (running_, shutDown_, lastFrameCount_, outMode_, serialRefreshPending_ and the five view pointers) behind const getters of the same names. Each form gets its own setter, and DetachViews nulls all five. I prefer this to keeping the fields and adding a reset helper, because the point is that only StartVideo/StopVideo, SetOutMode, ShowStatus, ShowFPS and Done move the state. Two narrow escape hatches remain. MarkRunning serves callers that feed RenderFrame or GrabFrame themselves, where the frame thread must not render in between. MarkShutDown lets a caller watch the forms stop reading the camera without the irreversible Done. Both are documented as doing nothing else.

Every use of the old names has to move. That covers the controller source, which now uses the member names in ConnectRender, SetPanel, Done and StartVideo. It covers the modal-video test fixture, which now goes through SetSettingsView, SetAboutView and SetOutMode(OutModeIndex(...)). It covers this unit test file. The forms themselves, and wherever the program frees them, probably assign these pointers too and still need a look. The shutdown path should call DetachViews before freeing the forms.

In the tests I will replace "Running = true" with StartVideo. That is the honest way in, but it also switches the stream and starts worker threads, so I need to confirm the frame-rate and statistics expectations still hold afterwards. The frame count should not move underneath RenderUntilFrameCount, or the test should use MarkRunning instead. StatisticsTexts calls SetStream(1) after starting, which should keep its meaning. The invalid OutMode case can no longer be written through the controller. Its point, that an unknown code reads as the first output mode, is better pinned directly on OutModeIndex(7) == 0, which I take to be the existing code-to-index lookup that SetOutMode pairs with. Tests that set OutMode = 4 or 1 become SetOutMode(OutModeIndex(...)). That also resets the lookup table, which those tests do not check.

A new test should pin the registration contract. I register fake settings, about (a small IModalView counting ShowModal calls) and both histogram views. Then for each form, main included via ShowZoom's panel, I run a command, check the form was reached, and reset it. After DetachViews all five getters must return null, and rerunning every command must reach none of them. Together with the null checks already in the controller, this shows that detached forms are simply skipped.